When a document's name is long, especially one written in CJK or other multi-byte scripts, the PDF file name made from it can be longer than the file system allows, and that document is not written. Names should be shortened to fit, even after a numbering suffix is added, and never cut in the middle of a character.

Right now platform::pdfFileName takes the last part of an entry's path or address, drops the extension and adds ".pdf". It probably never checks the length. File systems usually limit a single name to 255 bytes in the encoding that QFile::encodeName produces, not to 255 characters. A Han character takes three bytes in UTF-8, so 130 of them already go over the limit. Counting QString units would therefore be the wrong measure: the cut has to be checked against the encoded byte length. It also has to leave room for the widest numbering suffix, "-9999", which is used when names collide. With that suffix, 82 Han characters fit exactly and 83 do not.

The cut must also fall between whole user-visible characters. An "e" followed by a combining acute accent must be kept or dropped as one unit, even when the bare "e" alone would still fit. A grapheme boundary finder is probably the right tool for that. The tests should pin down both cases: a plain CJK name cut to 82 characters, and a name where cutting by code point would leave a bare "e", so the result keeps only the "a". Every row, including the existing ones, should also pass a general check that the name plus "-9999.pdf" encodes to 255 bytes or fewer. The writing side also needs a look. When the folder's own path leaves no room for a name, only that one document should fail, and the run should go on.